Every parameterized test suite names its cases with the same copied lambda that turns the row's Name into a string. The naming rule lives in many places and can drift apart. Suites should share one case-naming helper so that every suite keeps its case names from the row's Name.

The score-rule suite passes a lambda as the name generator of INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(row.param.Name). The same lambda, with its parameter called row or test, recurs in the game, UI, keys, coach, picture cache and history suites. Any change to how cases are named, such as checking for names gtest rejects, would have to be made everywhere. I want one generic functor in a shared support header. It is templated on the param info, so it fits every row type with a Name member, whether that member is a const char* or something convertible to std::string. A macro or a free function template would also work, but a functor object can be passed the same way the lambda is today.

In this file the row type is ScoreRow. The includes do not show which namespace the file uses, so I write testing::CaseName() and let lookup resolve it, probably to zorbalo::testing. The history file has to spell out zorbalo::testing::CaseName(). Each suite needs the include. A test should pin down that the generated names stay equal to the Name field, for example "chance_sums_all_dice".